The list of simulated-card environment variable names at the top of this test file is wrapped differently from how the project's formatter lays it out. The wanted result is code that matches formatter output, so a format check passes and later edits don't produce unrelated whitespace noise.

Today kCardSettings is written as a braced initializer whose elements start on their own line. Its seven strings, from VELMORA_SIM_CARDS through VELMORA_SIM_CLOCK, sit in a hanging block with a small indent, three to a row. The formatter instead keeps the first element on the declaration line and aligns the rest under the opening brace in padded columns. The wider rows suggest a column limit larger than the current wrapping assumes. Probably the same reformatting is being applied across the test tree. That would fit the neighbouring files, where include order and long stream or lambda lines are being rewrapped too.

I am only reflowing whitespace. The names, their order and their count stay the same, and so does how StartedByATest and the rest of the file use the array. Hand-tuning a different layout would just be undone by the next formatter run, so I take its output as it comes. The check that matters is that the file is unchanged under the formatter and that the tests still build and behave as before.